The cross-form checks for the A240–A249 forms still exist only as stubs that pass without checking anything. To port them properly, the shared check base needs two things it cannot do today. Some of these forms word their fallback error row differently, naming totals-related (합계관련) or form-related (서식관련) checking instead of cross-form (서식간) checking. Some also need to walk rows of a query while binding extra parameters beyond the return's keys.

Right now TRelCheck::run always builds the fallback row as the label followed by FallbackTail, which is the 서식간 text, so every routine reports an exception as a cross-form failure. The routines I am porting to replace the A240–A249 stubs word that row as 합계관련 or 서식관련. Also, walk opens Qry_Select3 with keys() only, while read already accepts extra binds. I am adding the two alternative tails as named constants next to FallbackTail. The constructor will take a Tail parameter that defaults to FallbackTail and is stored in tail_, so existing callers keep their current message unchanged. I prefer this over letting each routine pass a full message string, because a typo in the Korean text would slip in unnoticed.

For walk, I am adding an overload that takes an initializer_list of stored::TBind and forwards it to stored::openForReturn. The old two-argument form will delegate with an empty list. I still need to check that openForReturn accepts extras in this position, the same way read uses them. Tests should confirm that a thrown rule writes Label plus the chosen tail under code "83", that the default still gives FallbackTail, and that the extra binds reach the walked query.